The helper that runs the player program in tests always kills it after a fixed 20 seconds. Some callers need a different limit: longer for slow runs, or shorter so that hang tests fail fast. Existing callers should keep the current 20-second behaviour unchanged.

RunPlayerProcess spawns the program with posix_spawn and sends its standard error to a file. It then polls waitpid with WNOHANG until a deadline set to steady_clock::now() plus a hard-coded 20 seconds. The only way to change that limit today is to edit the constant, and that would affect every caller. The simplest fix is a trailing int limit_s parameter with a default of 20, placed after extra_env. Existing calls then compile and behave exactly as before, and only callers that care pass a value. The header comment needs updating so it no longer promises a fixed 20 s.

I am leaving the units as whole seconds to match std::chrono::seconds in the deadline. Zero or negative values would make the deadline pass at once. What happens then depends on the polling loop, so that is probably worth a look. A test should check that a program outlasting a small limit_s is stopped well before 20 s, and that the default still allows a normal run to finish.